When a recovered file has the same name as a file the program keeps for its own records, a clash choice such as "overwrite" can replace that record. Examples are its record of unfinished copies and its list in the save folder. Such a record must never be replaced. The recovered file should quietly take the next free name, and no run should report a replacement.

Today DecideClash first checks whether a name is free, using fstatat with AT_SYMLINK_NOFOLLOW. If the name is taken, it returns kUnique only when the existing file is one this job made, and that is judged by the made set. Otherwise it goes on to the regular-file check and then the user's clash choice. So a found file named like the unfinished-copies record, with --exists overwrite, probably reaches the point where the record is offered for replacement. The cause is that nothing treats the program's own names as reserved. I add a check before the made-set test. If IsNameKeptForRecords matches, or if the name is kNotRecoveredListName and SameFile says folderFd is the save folder (saveFd set), I return kUnique without asking.

Limiting the not-recovered list's name to the save folder matters. Elsewhere, a file of that name is ordinary user data and should follow the normal clash rules. The check runs only after the existence test, so a free name is still used as is. The test row pins this down. It puts a recovered .unearth-unfinished over an existing one, with overwrite chosen. The original file must stay, the earlier record's bytes must survive somewhere, and no output line may start with "replaced".